The month logic still reports failures by calling a global standard-error hook, so a caller cannot see which boxes a failure produced. msum_main and the ledger and statement builders should return their error boxes with the result. Screens and tests can then decide how to show them.

Right now this test installs a handler through db::SetStandardErrorHandler and captures the text and procedure of every box. It then checks that msum_main returns false. That only works because the failure is reported through the global hook while the call runs. Once msum_main returns a Result that carries its reports, the test should stop hooking anything. It should keep the returned value, check that it is falsy, and read box.text and box.procedure from totals.reports(). A global handler hides where the box came from, and it leaks between tests.

The assertions should stay the same. There is exactly one box, with the text "月次合计" plus kTotal and the procedure "msum_to_tukikanjo", and T_TUKIKAN still has no rows for CID '51'. Callers such as buildGeneralLedger and BuildAnnualStatement have to pass msum_main's Result upward instead of a bare enum or bool. The fixtures' reporting helpers probably still need a look so they record the returned boxes.